Two things in how stored values become text need fixing. First, an extended date written with more than seven fraction digits has its extra digits cut off. It should instead round to the nearest 100 ns, the way a day count given as a number does. A rounded fraction that reaches a whole second should move the time forward. Second, reading a compressed text that holds half a UTF-16 surrogate pair quietly drops that half and returns different text. UTF-8 cannot carry a lone surrogate, so such a read should fail with a value error rather than return altered text.

Today the fraction of an extended date string is read by a local FractionTicks helper. It takes the first seven digits, padding when there are fewer, and checks that any later digits are numeric but otherwise ignores them. So "04:05:06.123456789" stores ticks ending in 4567. A numeric day count, by contrast, is rounded. I want a single rule for both: take seven digits, and when there are more, use the eighth digit plus whether any nonzero digit follows it to round half to even. Rounding can produce 10,000,000 ticks, so the parser must then carry into seconds and days, and must reject the value when the carry goes past the last extended day. I am making FractionTicks a TJetColumn member so the rule lives in one place. The codec test should expect 1234568 for the nine-digit case. It is also worth pinning a tie case and a .99999999 value that carries over midnight, though those probably belong in tests beyond this hunk.

On the text side, the compressed-text decoding test currently expects an unpaired surrogate to disappear. The input 3D D8 41 00 00 DE is asserted to give "A", on the grounds that the wide-string conversion also drops it. That is wrong: the caller gets text that was never stored and has no sign that anything is off. Since UTF-8 has no encoding for a lone surrogate, the only honest result is to refuse the read with EJetValueError.

The tests should cover every position a lone half can appear in. That means a high surrogate followed by an ordinary character, a low surrogate with no high surrogate before it, a high surrogate at the very end, and a high surrogate inside an uncompressed FF FE segment followed by a non-surrogate. Each should make DecodeText throw. The valid pair inside an uncompressed segment should keep decoding to a four-byte UTF-8 character.

This matches work going on elsewhere. Text functions now count in UTF-16 units. CharRange rejects a cut that falls between the two halves of a pair, and CHRW refuses codes from D800 through DFFF. Taken together, no path into or out of the engine should produce or silently absorb half a pair. Whether the decoder itself already throws, or still needs changing, is something I need to check in the codec source.